The open-and-type benchmark times only plain character keystrokes, and an Enter press is never measured. Enter is the costly edit: a new paragraph shifts every paragraph after it. Now that the editor lays out with its own layout, and does so without Qt's full pass where it can, we need the benchmark to report how long one Enter takes after typing.

Today keystrokeMs always sends a Key_A press carrying "a" to the editor's viewport, forces a repaint, and returns the elapsed milliseconds. BM_OpenAndType collects these into keys and reports first_page_ms, key_median_ms and key_worst_ms. Typing a character changes one paragraph. Pressing Return adds a paragraph, and every later one has to move down. That is the case most likely to go slow under the editor's layout, now set up by useEditorLayout, and the one the new flow-layout tests check for correctness. Without a timing for it, a slow Return in a long document would go unnoticed.

I will give keystrokeMs a key and a text parameter that default to Qt::Key_A and "a", so the existing callers stay as they are. After the typing loop in each iteration I will send one Key_Return with "\r" and keep the result in enterMs. That value is reported as an enter_ms counter. Since enterMs is overwritten on each iteration, the counter holds the last run only, just as firstPageMs is handled, rather than an average. It goes in after the typed keys, so the caret sits wherever typing left it, and the paragraphs below that point are the ones that move. I am not adding a floor comparison for it yet. The comment should point out that Qt's own layout moves the later paragraphs in one pass, which makes it the baseline to compare against.